When an agent deployment fails, the console log says almost nothing useful. Exit codes from the installer and the remote tool are turned into operating-system error messages that have nothing to do with what went wrong. If a tool cannot be started at all, the run ends with no line. Whatever the tool wrote about the failure is thrown away. The local upgrade runs the installer without asking for root rights. When it fails, the agent it shut down stays stopped. Failures should be explained plainly, and the PC should never be left without a running agent.

Today both deployment paths go through `RunTool`, which wraps `RunProcessWithInput` and turns the result into an optional exit code. When the program cannot be started, it returns nothing, and `RunLocalUpgrade` and `RunRemote` return without posting a line. So the user sees "started" and then silence. When the tool does run and fails, `SetupFailedText` and `ErrorCodeText` build their text from `ExitCodeMessage`, which is `strerror_r` of the exit code. An installer exit of 1 or 5 is not meant as an errno, so the message is misleading. In the remote path the same `ErrorCodeText` is posted twice, once bare and once quoted. Nothing the tool printed to standard error reaches the log.

The root of the problem is that exit codes carry their own meaning per tool. The installer has its own codes, pkexec uses 126 and 127, and a timeout shows up as -1. psexec now ends with the codes from the protocol exit-code header. I want a texts module that maps these to plain sentences. The remote-tool texts take the host so they can name the PC. I will drop `ExitCodeMessage` and `ErrorCodeText`, and `RemoteToolErrorText` and `RemoteToolExitText` will replace the remote pair. The runner should also keep the tool's standard error, which means switching to `RunProcessKeepingErrors`. Only the last few lines of it should be posted, each as its own progress line, so a chatty ssh does not flood the log. Eight lines seems enough.

The local upgrade needs root. Rather than failing inside the installer, I will build the command up front through a local-root-rights helper. It runs the installer as is when we already have root, and prefixes pkexec when that is available. It gives nothing otherwise, and in that case I post a clear "root rights needed" error. The installer shuts the agent down before upgrading, so every failure path must try to bring it back: no root command, a start failure, or a non-zero exit. I will do that with `systemctl start` on the service unit, under a short two-minute limit, after first checking that systemd is running at all. If the restart itself fails, its exit code and error lines go to the log too. I am not retrying the installer, because a second failed install would only leave the system in a murkier state.

The password needs care once stderr is logged. sudo or ssh may echo it back. Before any tool output is posted, the password is hidden in the text, and the buffer is wiped afterwards. The manual try/catch around wiping the input string goes away. In its place, the password and the password-plus-newline input become secret-text objects that presumably wipe themselves on every exit path, exceptions included. I should confirm that in the Secret header. `WipeSecret` and `IsPlainHostName` move to the platform layer so psexec can use them without depending on console code. Callers here, the thread's final wipe of `order.Password`, and the rules test need updating. The catch comment in `StartDeploymentThread` should now say that only process-runner failures end the thread silently.

Some edge cases matter. A tool that never started has no meaningful exit code, so it gets its own "unable to start" line instead of a code text. In the local path, a failure to start still falls through to the restart. A timed-out run reports -1, and the texts must cover that value. The remote path does not need a restart, since it never stopped the local agent.

Tests should pin down the installer code texts for 1, 2, 126, 127, -1 and an unknown code, in both `SetupFailedText` and `UnableToRunSetupText`. They should pin down the remote texts for each psexec code, naming the host, with `RemoteToolErrorText` prefixing "Error =" and the code. And they should cover the root-command choice: unchanged when root is already held, with pkexec prefixed when it is not but pkexec is present, and nothing otherwise.